Several model source files each carry their own private copy of small text helpers: hex-digit tables, hex byte formatting, hex digit parsing, and blank trimming. These copies differ slightly and can drift apart. They should live in one shared place so every formatter and parser behaves the same.

In the notations formatter, AppendHexByte takes a std::uint8_t and writes the high and low nibbles from a local kHexDigits table of uppercase digits. The colour-list format file has its own AppendHexByte taking unsigned, which masks the high nibble with 0xF. It also has its own HexValue, IsBlank and TrimBlanks. The current-value parser repeats IsBlank, TrimBlanks and HexDigitValue as well. The copies agree in behaviour but not in signature: one AppendHexByte takes uint8_t and the other takes unsigned. I move them into a shared detail namespace in a model text-helpers header. Each file then pulls them in with using-declarations, so the call sites stay unchanged except where the colour-list code's HexValue calls become HexDigitValue.

I have to check that the shared AppendHexByte works for both callers. It should take a value that accepts the unsigned argument from the colour-list code and still masks the high nibble, so a value above 255 cannot index past the table. The output must stay uppercase. Tests should cover hex output for 0x00, 0x0F, 0xA5 and 0xFF. They should cover HexDigitValue for both letter cases and return -1 for non-hex characters. They should also check that TrimBlanks strips every character up to and including space, and nothing above it.